The end-to-end ToneProbe test on a simulated desk duplicates what the preflight echo-path test already exercises, and the test support code carries a correlation helper that nothing should need afterwards. The leak-level checks should live in one place, with no dead helpers left behind.

The support file currently offers bestLag, which slides y against a delayed x for lags 0 to maxLag. It takes the normalised correlation over the overlapping samples and returns the lag with the highest value, together with that value. I am moving the real measurement checks into the preflight test. Those checks are the leak near -15 dB without a canceller and near -50 dB with the longer tone, plus the short first tone of at most 3 * 48000 samples. The desk test in the ToneProbe suite then goes, along with its includes for DiagnosticsLog, ManualClock, Room and TempHome. After that, bestLag probably has no callers, and keeping an unused helper only invites it to drift.

I will grep the tests before deleting it to confirm nothing else calls it. The declaration and its comment in the header go at the same time. energy and ratioDb stay as they are, and ratioDb still needs std::log10, so the cmath include has to remain. I also need to check whether the header still needs utility once std::pair is gone.